All the window code sits flat in one windows directory, so the desktop plumbing, the reusable controls and the form windows are mixed together. The headers should be grouped by role so a reader can find a piece quickly and tell what depends on what.

Every header under windows lives in a single directory today. It holds platform_choice, single_counter, x11_window, fixed_window_position, program_icon and screen_reader, which deal with the desktop. It holds fonts, figure_label, print_area and text_box, which are controls. It also holds the customer and summary windows, window_builder, twips, failure_message and invoice_recording, which belong to the forms. I am splitting these into desktop, controls and forms subdirectories. I am not using deeper nesting or one directory per window, because three roles already match how the includes cluster.

Because the headers move, every include of them has to be rewritten. That covers this test file and main, and each moved source's include of its own header and of the other moved headers. The failure_message include keeps its Q_MOC_RUN guard, because moc still cannot parse <concepts> and only the path changes. The build file's source and header lists probably need updating as well, along with any moc or automoc paths, and I still need to check those. The test should simply still compile and pass unchanged, so that no stale windows/ path remains.